The render tool can already write a picture, a JSON description and the drawn records as CSV. It cannot yet export the log's analysis: its excursions and each day's figures. Users want both as CSV files from the command line, covering the whole log and not only the drawn span, so they can be checked or processed without opening the window.

Today RenderOptions carries optional output paths for the describe JSON and the drawn-records CSV. The parser fills them from --describe and --csv, and Run::run writes each one before the picture. The analysis of the log (the events and the day figures) is reachable only through the app. I add two more optional paths to RenderOptions, give them usage lines, and handle them as two new options: --events and --day-figures. They are separate options because a user may want one file without the other. They follow the pattern of csvFile and need no extra validation, so each stays a plain path string.

The writer belongs after writeCsv and before writePicture. Then a file that cannot be written fails with exit code 1, names the path, and leaves no picture. The analysis should run only when one of the two files is asked for, and it runs over state_.records, not the drawn range. Tests should pin down the parsing of both options after --csv, including that "--" still ends the options. They should also check the events header and its newest-first order, check a day-figures file with one row per day across three days, and check the failure on a missing folder.